Pressing Escape in one of the module windows (such as inventory lookup) closes it at once. Enter can end it too, by triggering the dialog's default button. These are working windows where both keys belong to the grid and input fields, so a stray keypress should never close one. The menu should still come back whenever the window is closed on purpose.

Right now ModuleWindow is a plain QDialog. Every way of closing it goes through done() and the close handler that reshows the menu, and the header comment even lists Escape as one of those ways. QDialog's own keyPressEvent rejects on Escape and activates the default button on Return or Enter. That is why a keystroke meant for a grid cell or a field can end the window. Changing each window or each button's autoDefault setting would be piecemeal. Overriding keyPressEvent once in the shared base covers all three modules. It swallows Key_Escape, Key_Return and Key_Enter and passes every other key to QDialog. Closing through "返回菜单" or the title bar still goes through done() and FormClose, so those paths keep working. The comment has to stop listing Escape.

A test should open the kucun window with the main window hidden and send Escape and Return. The window must stay visible and the menu must stay hidden. Then an explicit close() should hide the window and bring the menu back. Keys sent to a child widget with focus are probably handled there first, so this override only catches keys that reach the dialog itself. That is worth checking against the grids.